The test fixture that gives each test a fresh project database works through the process-wide dm() data module. Every test using it therefore touches shared global state, and project code can't be tested against a project held by its own document. The fixture should give each test its own project document, opened in a temporary folder and closed again at teardown. Tests should reach that project's data, database and handler without using the global.

Right now the fixture's SetUp opens test.ledprj in its temporary folder through dm().OpenDatabase, and TearDown closes it by opening an empty name. RowCount is a static helper that queries dm(). Everything funnels through the one global data module. Other test suites are moving to a TProjectDocument (or a plain Tdm) owned by the fixture, and the tree test now just hands its document over. This fixture needs to follow, or tests built on it will keep mixing global and per-document state. I'll add a TProjectDocument member and accessors: Data() for its DataModule(), Db() for its Database(), and Handler() returning a TProjectHandler built on Data(). Tests then stop calling GetProjectHandler(). RowCount has to stop being static because it now reads the member. I'm not adding a separate Tdm, since the document already owns one and the tests should exercise the same path the program uses.

Member order matters. FDocument is declared after FFolder, so it is destroyed first and the database closes before the temporary folder is removed. TearDown still closes explicitly. Tests derived from this fixture that call dm() or GetProjectHandler() directly need a look and should switch to the accessors. A test should pin down that the file opened in SetUp is the one Data().DatabaseFileName() reports, and that RowCount goes through the document's connection.